The image window does each edit's bookkeeping by hand: flips, colour inversion and grayscale each poke the document's canvas, then mark the edited area, commit the canvas and set the unsaved flag. Other commands (cut, crop, paste, zoom, undo, capture) repeat the same steps. One missed step leaves the document inconsistent. Each edit should be a single complete operation on the document, and the window should keep only its UI concerns.

Right now applyWholeImage takes a free function pointer that works on a QImage. It checks largeEnoughForOperation, calls selectPointerTool, and runs the operation on canvasForEdit(). Then it calls canvasEdited(), CommitCanvas() and setDirty(true). mnuGrayScale_Click follows the same pattern but first calls TakeUndoSnapshot with SnapshotSource::Canvas. The comment says flips and invert take no snapshot. The window therefore decides canvas state, undo and dirtiness, and the order matters. I'm moving each operation onto ImageDocument as a named member: flipHorizontal, flipVertical, invertColors and grayscale. applyWholeImage then takes a pointer to an ImageDocument member and calls it through m_document.get(). The size check and the pointer-tool switch stay in the window, because they are UI policy.

I could keep the free-function pointer and add one generic "apply and commit" entry point on the document. I'm not doing that, because the operations differ: grayscale snapshots and the flips don't. Named methods let each one keep its own sequence. The same move applies to cut, crop, enlarging for paste, stamping a paste, text drawing, finishing a stroke, rescaling, undo/redo and capture, so the window files change too. Tests should check that each whole-image command leaves the canvas committed and the document unsaved. They should check that grayscale can be undone. They should also record whether the flips and invert are undoable, since that choice now belongs to the document and the window comment no longer states it. Canvases below the size guard must stay untouched.